Help windows and other text windows can only be scrolled back to the top, so a caller cannot show a text at a particular line. We need a way to put a chosen line, counted from zero, at the top of a window's text area. Help text can then open where the reader needs it.

The text client is a plain multi-line editor that fills the window. The only scrolling call available today is ScrollClientToTop. It moves the caret to the start and sets the vertical scroll bar to 0. Callers that want to open help text at a section have nothing to use. The frames now hold their help window as a plain platform::Window* rather than a dedicated HelpTextWindow class, so the scrolling has to live on Window itself. I'm adding a Window method that takes the first visible line. With the plain editor, the vertical scroll bar counts lines, so setting its value is enough. There is no need to walk QTextBlocks or move the cursor.

For edge cases, I clamp negative input to 0 with std::max, and that needs <algorithm>. I also guard against a null editor. Values beyond the end are probably clamped by the scroll bar's own maximum, but that needs a look. The declaration goes in the window header. A test should check that line N ends up as the scroll value, and that a negative number gives 0.